Digesting a long revision file made of many small fragments costs time in proportion to the whole file, even when an edit replaces only a fragment or two and keeps every length. Each digest walks every chunk, every pair on every level of the tree and every fragment in turn, and it rebuilds the placement of the previous file and its working buffers from scratch. Large documents are saved often, so this adds up. The work should follow the size of the edit: visit only the chunks an edit reaches and the tree values above them. The digests must stay exactly as they are.

Today `ChunkedDigest::of` builds a byte-per-chunk `dirty` vector of length `count`, all set, and clears the entries inside the ranges `alike` reports as unchanged. It then walks every chunk index to find the dirty runs to hand to `blake3_hash_many`. Moving up the tree, every level loops over all `n` pairs to decide which to merge again. It also calls `placed(last_)` every time to recover where the old fragments sat, and it allocates `dirty_up`, `redo`, `pairs` and `made` afresh. On top of that, `Reader::at` advances `k_` one fragment at a time, so a request far ahead crosses hundreds of small fragments one by one. For a file of thousands of chunks with one edited fragment, almost all of that work finds nothing to do.

I'll make `dirty` a sorted list of chunk indices. The ranges from `alike` become a sweep: `clean_from` marks how far chunks are settled, each clean range pushes the gap before it as dirty and counts its whole chunks into `reused_` at once, and what is left up to `count` goes on as dirty. Taking the max of the first whole chunk with `clean_from` and skipping empty ranges keeps the list ascending even if ranges overlap. That relies on `alike` giving ranges in order, which I should check. The short last chunk is never below `whole`, so it always ends up dirty, as before. The hashing loop then walks the list and batches runs whose indices are consecutive, below `whole`, up to `BATCH`.

On each level, the pairs to redo are the parents of dirty entries, c / 2 with duplicates collapsed, plus every pair from `forced` on. `forced` is min(kept_size, n) when the chunk count is unchanged, else also capped by min(count, count_before) / span. That is exactly where the old `same_span` test and `i < kept_size` turned false, because (i+1)·span ≤ m holds exactly when i < m / span. The dirty scan can stop at the first index whose pair is at or past `forced`, since the list is ascending. An odd last value rises as before, and it is marked dirty only if the last entry of `dirty` is the last index below. Appending `n` after `redo` keeps `dirty_up` ascending for the next level.

I'd rather not keep a bitmap and only speed up its scans. The bitmap's size is the file's size, and the point is to stop paying for that. A sorted index list also gives `Reader` ascending requests, so it can jump with `std::upper_bound` from `k_ + 1` to the last fragment starting at or before the requested place, instead of stepping.

Other changes go with this. `Placed` moves into the header, in a `chunked` namespace, so the class can hold `last_placed_`. It is set by moving `now` in after hashing, since `last_ = data` keeps the same fragments alive, and `clear()` has to empty it too. The scratch vectors become members (`dirty_`, `dirty_up_`, `redo_`, `pairs_`, `made_`) so they keep their capacity between digests. The end-of-level handoff from `dirty_up` to `dirty` still needs a look, to be sure it carries the index lists across correctly.

A test should build long files from a few hundred fragments of up to a few thousand bytes and run many random edits. Most edits replace fragments at the same length, and the rest change one fragment's length, append or drop the tail. Every digest must equal `Digest::of` of the whole bytes. After a same-length edit, `hashed()` must be exactly the whole chunks the touched byte ranges reach, plus one when a short last chunk exists.